When the program runs under Weston, Qt draws the title bar itself. Windows of fixed size are only as wide as their content, so a title longer than that content gets cut off beside the minimise, maximise and close buttons. The "Check for update" window, message boxes with long titles, and our own dialogs whose title changes while they are open all show this. Such windows should always be wide enough to show their whole title, including after the title changes, and they should still keep the fixed size they are given. A Wayland smoke test should guard this.

Today a fixed-size window takes its width from its content alone. `platform::Window::Show` builds the window and shows it at whatever `SetWidth` set. `MessageDialogWindow::FitIntoScreen` sizes the box from the ideal text width and the buttons row. Neither looks at `windowTitle()`. Under Weston, Qt's own decoration is 30 px high. It reserves the right 77 px of the frame for its three buttons and their margins: 8 + 3 × 18 + 2 × 5 + 5. It draws the title in the application's font at 14 px, starting where the title would sit if centred in that font at its own size. A 260 px window such as "Check for update" therefore loses the end of its title.

The fix belongs where the width is decided, not in each caller. I plan a shared helper, probably `ContentWidthForTitle`, that turns a title into the content width it needs. `Window` gets a private `WidenForTitle` that is called from `Show` and from `SetTitle` while the window is visible. It only ever widens, never narrows, and it skips resizeable windows, which the user can widen, and frameless ones, which have no title bar. The message box folds the same width into the max inside its clamp, so `maxWidth` still caps it on small screens. I could shorten titles or let Qt elide them, but the title often carries the information, and a one-off fix would miss the next dialog.

The width arithmetic has to match Qt's decoration. The title starts at (frame − own) / 2 and ends `drawn` later. It must end 77 px before the frame's right edge, so the frame must be at least 2 × drawn − own + 154. The frame is the content plus 3 px borders on each side. These are compositor pixels, so under `QT_SCALE_FACTOR` Qt's widths have to be multiplied back before comparing.

There are a few edge cases. When the title grows while the window is open, the new size comes back only after a compositor round trip. The check also depends on the font: the program sets its own font at start-up, so the test sets Liberation Sans at 12 px and restores the previous font afterwards. A window widened for its title must still end up exactly at `platform::FixedSizeOf`, or the fixed-size logic would fight the widening. At a scale factor, the title bar's margins may round and cost a pixel before the size settles.

Alongside this, the message window now shows over the main window through a new `ShowOver` when it has no parent. That reverses the order in which the start-up notice and the main window are made, so the test plugin that finds toplevels by creation order needs named orders for the main window and the notice.

The test `AWindowOfFixedSizeShowsItsWholeTitleBesideTheTitleBarsButtons` covers three cases. The first is the real "Check for update" window. The second is a modal `platform::Window` of 150 × 80 titled "Short", whose title is then lengthened while it is shown, with a short wait for the round trip. The third is a `MessageDialogWindow` with a long title and a short message. For each, a helper `ExpectTheWholeTitle` checks that the top frame margin is 30 px at scale. It checks that width × scale + 6 is at least 2 × drawn − own + 154. It also waits up to a second for the size to equal `FixedSizeOf`. On failure it reports the title and its drawn width.